The input front end still decides between the SDL and headless back-ends itself. Opening joysticks, pumping events and resetting joysticks each test IsHeadless() and call SDL- or headless-specific helpers. It also includes the flat platform headers for the back-end, the input state, the keymap and termination. The input code should instead defer to whichever back-end is in force, the way graphics and audio are moving. It should use the reorganised detail and os headers and the k-prefixed constant names, with callers writing kShiftKey and kLeftShiftKey. That keeps back-end knowledge out of the front end.

Today this file knows about both back-ends. OpenJoysticksOnce returns early if Input().JoysticksOpened is set, and otherwise calls detail::OpenHeadlessJoysticks or detail::OpenSdlJoysticks depending on IsHeadless(). PollSystem returns at once when headless. Under SDL it opens joysticks once and then calls detail::PumpSdlEvents. ResetJoysticks clears the joystick list and the opened flag, calls detail::ReopenSdlJoysticks unless headless, then opens again. Each of these is a small fork on the back-end in front-end code. The audio and graphics files are losing the same kind of fork: the mixer now keeps a plain device id and a close function "of the back-end that opened it".

I want all three sites to go through detail::CurrentDriver(), which comes from the new platform/detail/driver.h. OpenJoysticksOnce keeps its guard and then calls the driver's OpenJoysticks. PollSystem becomes just the driver's PumpEvents. ResetJoysticks clears the state as before, asks the driver to CloseJoysticks, and then calls OpenJoysticksOnce. I could keep the IsHeadless() checks and only rename the helpers, but that leaves each new back-end needing edits here. One dispatch point is the shape the rest of the code is heading toward.

There is an ordering detail I must not lose. The old SDL PollSystem opened joysticks before pumping, so the first poll saw devices already open. Now that PollSystem only pumps, the SDL driver's PumpEvents probably has to open joysticks once itself. That still needs a look. The headless driver's PumpEvents has to do nothing, matching the old early return. For ResetJoysticks, the SDL driver's CloseJoysticks must release the SDL handles and not reopen them, since OpenJoysticksOnce reopens right after. The headless CloseJoysticks should be harmless, because the old code did nothing there.

The includes move too. platform/backend.h gives way to platform/detail/driver.h. input_state.h moves under detail, and termination.h under os. keymap.h is no longer needed in this file, and the test now pulls it from platform/sdl/keymap.h. The constants used here take the k prefix: kMaxQueuedChars in QueueChar, kMostQueued in PressState::Pressed, and kUnaskedFramesAllowed in FrameEnded and Settle. Their definitions have to change to match wherever they live. kShiftKey and kLeftShiftKey are now declared in the input header alongside the other modifier codes, and the either-side switch in KeyDown uses the new names. Any other callers of ShiftKey or LeftShiftKey need updating too.

The existing input test already covers the modifier behaviour. It sets kLeftShiftKey through headless::SetKey and expects KeyDown(kShiftKey) to be true, while ControlKey and AltKey stay false. That should keep passing unchanged apart from the names. Beyond that, I want a test that ResetJoysticks under the headless driver leaves the joystick list reopened and JoysticksOpened set. I also want one that PollSystem under headless changes no input state, so both pin down that the driver split keeps the old behaviour.